The track tests carry duplication that makes them harder to read and extend. A separate standard-input test runs the tool on the bundled log again even though the summary test already has that output to compare against. The settings test is a long run of hand-written run-and-check blocks, so adding a case means copying another block. Its feet check on total distance is also loose: it only confirms a " ft" appears in that summary value. The tests should keep the same coverage in less repeated code, and the total-distance line in feet should be pinned exactly.

Two tests here repeat work. StandardInputReadsLikeTheFile runs "track" on kBundledLog, runs "track -" with the same bytes on stdin, and compares the two outputs up to the "\nlog" line. It then checks that the log summary value reads "<stdin>". SummaryAgreesWithAnIndependentReadingOfTheLog already holds a file run, r, whose output it checks line by line. That is probably the same plain invocation, so the second file run in the stdin test adds nothing.

I'll move the stdin comparison to the end of the summary test and compare against r.out directly, then delete the standalone test. The cut at "\nlog" still has to stay. Everything before that line should match exactly, but the log line itself differs by design, holding the path for a file and "<stdin>" for standard input. I'll keep the ASSERT on the stdin run's status so a failing run stops before the substring comparisons and gives no misleading mismatch. The failure text from describe("track -", fromStdin) stays as well.

UnitsStyleAndDecimalsShapeTheTexts has the same shape repeated throughout: sometimes a "units set", then a track run, then a substring search. I'll turn it into a table of rows. Each row holds an optional setting, extra options placed before the quoted log path, and one expected fragment, with a single loop running every row. I'm choosing a flat table with a nullptr setting over grouping several expectations under one setting. The nested form needs a vector per row and buys little. The cost of the flat form is that the feet setting now leads to three track runs instead of one. That is acceptable for a test, and it gives each expectation its own failure message built from the exact args through describe(args, r).

The main edge case is order. Settings made through "units set" persist in the tool's settings and are never reset between rows, so every later row inherits them. The sequence matters. The two default-setting rows must come first, the "--style dm --decimals 2" row must pass its options on the command line without touching stored settings, and then come distUnits ft, distUnits 2, and finally latLonStyle dm. I'll say this in a comment above the table so nobody reorders rows by accident. The ASSERT on each "units set" status stays so that a failed setting does not cascade into confusing misses, and it streams the setting text so the failing row is clear.

While building the table I'm also tightening the feet total-distance check. Right now it only looks for " ft" somewhere in summaryValue(feet.out, "total distance"). That would pass for a wrong number or a stray suffix. The new row searches the output for the whole line "total distance      66.67 ft\n", with its padding, so the value, the symbol and the line end are all pinned. The other expected fragments keep their exact current text. These are the DMS row, the dm row with two decimals, the column header in ft and in usft, the 912.60/809.45 and 912.60/809.44 altitude pairs that tell international feet from US survey feet, and the dm row at the default precision.

The tests should keep pinning what they do now. Standard input has to produce the same fixes and summary as the file up to the log line, with the log shown as "<stdin>". Each setting has to shape the text as expected, and the ft and usft labels and values have to stay distinct. Nothing in the tool itself needs to change. Only the test structure and that one tighter expectation do.